Extraction reports its result unreliably. The "extracted N" figure is not the count of files actually written whole, so a run that loses or refuses entries can still look complete. A walk stopped by an unreadable header is not treated like one stopped by the end of the file: the exit status can be 0 even though later entries were never reached. When testing, an entry that fails more than once is listed as FAIL more than once. I want "extracted N" to count only fully written files, any cut-short walk to fail the run, and each failed entry listed once.

Right now Extract prints whatever reader->Extract() returns as "extracted N". OnEnd prints FAIL for entries that did not pass and clears allPassed, but the number printed does not come from OnEnd. The OnError handler sets cut only for code 25236, the end of the file. In Test, OnStatus prints an OK or FAIL line on every call and adds failures to the failed set, so an entry reported as failing more than once gets several FAIL lines.

The reader side is gaining a way to fail an entry it refuses or cannot finish: it reports the code, skips the entry's bytes and calls OnEnd with false. It can also discard a partly written output file so no cut copy looks like a good one. Once refused entries come through OnEnd, OnEnd is the one place that knows which files were written whole. So I will count passing OnEnd calls in Extract and print that, rather than rely on the return value of Extract(). I expect that value counts something different, perhaps entries that were attempted, but I haven't confirmed what it covers. Counting locally keeps the line tied to what the usage comment will promise: the files written whole.

For the exit status I will widen the cut condition. Besides 25236, the codes 25108, 25237 and 25238 will also count, since these are the codes for a header that cannot be read. A bad header stops the walk before entries that have no name yet, so nothing reaches OnEnd for them and allPassed alone would not catch it. The usage comment at the top needs to say this, and also that refused entries print FAIL and that the count comes after the FAIL lines.

In Test I will only print FAIL when the name is newly inserted into failed. OK lines still print on every passing call. The code after the walk uses the same set to report entries the reader gave up on without ending them, so that report stays at one line per entry too. allPassed is updated exactly as before. Tests should check three things. First, an archive with a corrupted entry gives a FAIL line, a count that excludes that entry, exit 1, and no partial file left behind. Second, an archive with a broken header exits 1 even when every entry that was reached passed. Third, a test run names a repeatedly failing entry only once.